The installer file name is built from catalog product names and manifest versions. Slashes are already replaced, but a name that starts with "~", or that is exactly "." or "..", still ends up outside the download folder. Such names should stay ordinary files inside that folder.

Today installerFileName joins the stem with extensionFor(installerUrl) and replaces "/" and "\" with "-". That keeps the name to one path segment, but it does not stop juce::File::getChildFile from reading special names. The downloader's part file sits beside the installer and goes through the same path. A leading "~" is taken as a home folder, and a bare "." or ".." is taken as the folder itself or its parent. In those cases the download lands somewhere other than a file inside the download folder.

I keep the fix in this function, after the slash replacement, and leave the rest of the name alone. A leading "~" becomes "-". A name that is exactly "." or ".." has each dot turned into "-". A "~" or dot in the middle of a name is harmless, so I leave it untouched. A name can only be "." or ".." when the stem is one of them and the extension is empty, so that case has to be checked too. Tests should pin "~x.pkg" to "-x.pkg", "." to "-" and ".." to "--", and confirm that "a~b" and "v1.2" stay unchanged.